When the service launches a server with handle inheritance turned on, which it does to pass the server its standard handles, the server gets every inheritable handle open anywhere in the service at that moment. That can be a log file another thread is writing, or the pipe of another launch running at the same time. The server should get its standard input, output and error and nothing else. Leaked handles keep files and pipes open longer than intended. A pipe held open by the wrong process never breaks. I want this covered by tests that run on real Windows.

Today the platform wrapper's CreateProcessA passes inheritHandles straight to the native CreateProcessA. On Windows, that flag hands the child every inheritable handle in the parent, not only the ones placed in the STARTUPINFO. A pipe end created with inheritable attributes for one launch can therefore end up in a second server launched at the same time. Any other inheritable handle open in the service at that moment can follow it there too. The wrapper already fills the native startup record from ours, so this is the place to narrow what goes across.

I plan to keep the caller's request and limit it. When inheritance is on and STARTF_USESTDHANDLES is set, I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST from hStdInput, hStdOutput and hStdError. Each handle goes in only once, because output and error are often the same pipe, and null or INVALID_HANDLE_VALUE entries are skipped. I put the list in a STARTUPINFOEXA and add EXTENDED_STARTUPINFO_PRESENT. If no usable handle remains, I turn inheritance off instead of passing an empty list. The attribute list lives in a fixed aligned buffer on the stack. I ask the system for the size first and fail with ERROR_NOT_ENOUGH_MEMORY if the buffer is too small, which avoids a heap allocation on the launch path. If UpdateProcThreadAttribute fails, I delete the list and restore the last error. The list also has to be deleted after the real CreateProcessA returns, whether or not it succeeded. The other route would be to clear the inherit flag on every stray handle, but the wrapper cannot know about handles owned by other threads, and doing that would race with them.

To check this from inside the child, the sample server needs a way to report whether a numbered handle is open. I'll add HandleIsOpen, which uses GetHandleInformation on Windows and fcntl F_GETFD elsewhere, and expose it through a --handle-state option. The log path also depends on files not being inheritable in the first place. So I'll add a check that CreateFileA with null security attributes yields a handle without HANDLE_FLAG_INHERIT. I'll also add a contract case for appending to and emptying a log file and for telling a device such as NUL apart from a regular file. For that case the fake files layer has to accept NUL and CON on Windows.

The Win32 test should create an inheritable pipe and an inheritable event, then launch the server with inheritance on and only the pipe's write end as stdout and stderr. The server reports on both handle numbers. The expected output is "handle … open" for the pipe and "handle … closed" for the event, and the exit code should be 0. Reading the pipe until it breaks also shows that the parent's closed write end was the only other holder.